Our sockets speak only clear text, so the mail components cannot reach servers that require TLS: neither ports where TLS starts with the first byte nor STARTTLS upgrades of a connection already open. I want TLS to sit under the existing stream, so buffered reads, line reading, Recv and Send all see plain bytes and existing components need no rewrite. A failed handshake must say why, for example an unverified certificate. Bytes received in clear before an upgrade must never be read as part of the protected dialogue. Clear-text connections must behave exactly as they do now.

Today every byte crosses the system socket through direct calls on the handle. TStreamSocket::Recv and Send call sockcall::Recv and sockcall::Send on Handle(). TBufferedSocketBase::Flush and ReceiveInto do the same. TSocketBase drives readiness itself: updateWatch picks readable or writable interest from connecting_, the listening state, readPaused_, closeSeen_ and writeWanted_, and handleReady dispatches. There is no place where an encryption layer could sit, and the connect path raises OnConnect as soon as the socket connects.

I want the TLS session to live in TSocketBase and not in a wrapper socket class. Buffering, line splitting, Recv and Send all sit above the base, so adding two protected methods, ReceiveBytes and SendBytes, gives one choke point. They use the plain calls when no session runs and the TlsStream otherwise, and they return the same sockcall::IoResult. The header then needs socket_calls.h, plus forward declarations of TlsContext and TlsStream so OpenSSL stays out of it. The callers in the stream and buffered classes switch to these methods and keep their error handling. UnreadBytes has to count decrypted bytes the session already holds, since code that asks "how much is waiting" would otherwise be wrong.

There are two ways in. UseTls, called right after Open, stores the context and host. When the connect finishes without error, handleConnectFinished builds the TlsStream and begins the handshake instead of raising OnConnect. OnConnect comes only once the handshake ends. If it fails, Connected() is false, LastError is 10053 (a new kConnectionAborted code), and TlsFailure holds the reason. StartTls upgrades a live connection and reports through a new OnHandshake callback. It has to be virtual, because TBufferedSocketBase must override it to empty its read buffer first: clear bytes that arrived before the upgrade must not be read as protected data.

TLS readiness is not symmetric, and that drives most of the new state. During the handshake, updateWatch asks for exactly what the session wants (handshakeWants_), and handleReady hands every event to advanceHandshake. Afterwards, a read can need the socket to be writable (readWantsWrite_), and a write can need data to arrive (writeWantsRead_). In the second case I must stop asking for writable, or the loop would spin. Another edge case is data the session has already decrypted. It produces no further readability, so after each dispatch a postPendingRead step delivers a read notification, guarded by pendingReadPosted_ so it is posted only once. On close, finishClose sends close_notify and does not wait for the peer's. tlsClosed_ marks a session that ended through close_notify or failure.

releaseSystemSocket must reset the TLS flags and drop the session before the descriptor, because the session runs on that descriptor; the host, pendingReadPosted_ and the failure text are left as they are. Declaring tls_ after the descriptor member probably gives the same order at destruction. The handshake should run under the component's existing connect time-out, so the timer logic probably needs a look. handshakeEnded has to raise either OnConnect or OnHandshake, depending on startedTls_.

Tests should cover several cases. A UseTls connect to a trusted server gives OnConnect with Encrypted() true. A self-signed server gives Connected() false, LastError 10053 and a certificate-verify message in TlsFailure. StartTls discards clear bytes already buffered, then raises OnHandshake. A large decrypted record is fully delivered without new socket readiness. Writes stall and resume correctly under back-pressure. A clear-text connection keeps its previous watch and dispatch behaviour.